The INI document can answer for a single section and key, but it cannot say which keys a file actually contains. The new command-line commissioner has to inspect a whole profile and check every setting it names before anything goes to the device. So the document needs a way to list all of its section/key pairs, in file order.

Today IniDocument can look up a named value, through value(), and write one, through setValue(). It keeps keys before any header in m_preamble and the rest in m_sections, each holding Lines. Nothing walks them, though. A caller that needs to know what a profile names, for example to refuse an unknown key or to tell that no known section is present, has no way to ask. The obvious shortcut of probing value() with a fixed list of expected keys would miss unexpected or misspelled keys, and those are exactly the ones worth reporting.

So I'll add a const keys() that returns pairs of section name and key in document order. Preamble keys get an empty section string. Lines with an empty key are probably comments or blanks, so I skip them. Duplicate keys stay in the list so that a caller can detect them. Names are decoded with fromLocal8Bit. That does not obviously match setValue, which encodes with toLatin1, so it needs a look. Tests should cover keys in the preamble, comment lines being skipped, order across sections, and a repeated key.